The command-line client for scripts is tied to X11. When a `copy` subcommand runs and no Binzo is running, the client itself calls the X11 clipboard holder to keep the value on the clipboard. That pulls platform code into a module that should only gather input, dispatch the request and deliver the reply. The project is being split so that X11-specific code lives apart from the app and the model. The command client should stop depending on any particular clipboard mechanism, and its behaviour for scripts should stay exactly as it is today.

Today `runHere`, the path taken when no running Binzo answers, builds a `VaultCommands` with a copy callback. That callback calls `ClipboardHolder::start(value, entry.isSensitive(), copyError)` directly and marks the entry used on success. So `CommandClient` includes `app/ClipboardHolder.h`, and that holder is moving under `platform/x11`. Leaving the include in place would make the client, and anything that links it, depend on X11, even though its header already promises it "touches no window system unless a copy must keep the clipboard itself."

I'll have the caller pass the clipboard step in. The header gets a `KeepOnClipboard` alias: a `std::function<bool(const QString &, bool isSecret, QString *error)>`, which matches `ClipboardHolder::start`'s shape. `run` takes it, hands it to `dispatch`, and `dispatch` hands it to `runHere`. There the lambda captures it by reference and calls it in place of the holder. Capturing by reference is fine because the `VaultCommands` lives only inside `runHere`, and the function object outlives that call. `main`, which already knows the platform, passes `&ClipboardHolder::start`. I could instead have `CommandClient` pick a backend through some registry, but a plain parameter is simpler. It keeps the choice at start-up, where the X11 panel platform and hotkey backend are now chosen too, and it makes the client testable with a fake.

Behaviour should not change. The callback still gets the value and whether the entry is sensitive, a failure still returns false with the error filled in, and `markUsed` still runs only after success. The route through the running instance never touches the callback, because there the live panel does the copy. While I'm in the file, the includes follow the model reorganisation: `PassphraseSeal`, `PrivateFile` and `SealedBox` move to `model/secrets`, and `DataController` moves to `model/store`. Other call sites of `CommandClient::run` probably exist only in `main`, but any tests that call it need a look, since they now have to pass a callback.

A test should run a copy command with no instance present and a fake `KeepOnClipboard`. It should check that the fake receives the value and the sensitivity flag, that the entry is marked used when the fake returns true, and that it is not marked used when the fake returns false. In the failure case it should also check that the fake's error reaches the reply.